Each view that reads or writes camera features puts together its own read and write settings by hand. The camera board, the tool-page rows, the feature tree and the tests each keep a separate copy, and those copies already disagree. I want one shared, named set of policies per view, so every caller and the tests use the same settings.

In CamBoard, readIntegerFeature reads with a default ReadPolicy(), which is GenApi's cached value with no access check. writeIntegerFeature builds a WritePolicy inline, with checkAccess on and readBack off. A comment explains that the rows read the region again when they refresh. ToolPageWidgetItem keeps its own numberRead, cachedRead, numberWrite and choiceWrite. TreeItem has kCellRead, kUncachedRead and treeWritePolicy, which uses a 50 ms settle. The policy test rebuilds all of these yet again, and its copies have drifted. Its tree write settles 1 ms, and its panel write reads entries through FromString with 32-bit integers. No panel write in ToolPageWidgetItem does both. I plan to put the policies in one featurepolicy header, with one function per view role, so that nothing builds them inline.

For CamBoard, I will switch the include to featurepolicy.h. The read will use FeaturePolicy::region(), which should still be a plain cached read. The write will use FeaturePolicy::regionWrite(), which checks access and skips the read-back. The comment about the rows re-reading the region should move to where that policy is defined. The test should ask the shared functions for each role's settings instead of restating them. It needs to check regionWrite's access check and missing read-back, and the tree write's settle time, rollback read and single-precision floats.